The interface-responsiveness check that times a full analysis of an image only reports the longest gap between timer ticks and the interface thread's total processor time. When it reports a long gap, I can't tell whether our own interface-thread work caused the stall or whether the machine was simply busy and the thread was left waiting for a processor. It also can't exercise the heaviest log load, where every lost file found writes a log line. I want the report to separate the program's own work from the machine's load. I also want an optional mode that turns on per-file found-name logging, so the log pane's worst case can be measured.

Today the tool starts the program on an image and arms a 10 ms precise timer on the interface thread. It records every gap between ticks during the analysis and prints the longest gap and the 99th percentile. Alongside that it prints the interface thread's processor time, taken from getrusage with RUSAGE_THREAD, over the whole analysis. That total is a single number for the run. A long gap could be one heavy slot or a moment when the scheduler simply didn't run us, and the output cannot show which.

I want two more measurements. The first is the processor time the interface thread uses between two consecutive ticks. I can sample ThreadCpuSeconds inside the tick handler, take the difference from the previous sample, and keep the maximum as longestWork. That gives the longest stretch of our own work. If it is far below the longest wall-clock gap, the rest of the gap came from outside the program. The second is the time the thread spent runnable but waiting for a processor. On Linux the second field of /proc/thread-self/schedstat is run-queue wait in nanoseconds. I'll read it with an ifstream before StartAnalysisOf and again when the analysis ends, and print the difference next to the busy time. If the file is missing or can't be read, the values stay zero and the difference is zero. The output is therefore harmless on kernels without schedstats, though it can't tell "no wait" apart from "unavailable". The tool already depends on RUSAGE_THREAD, so being Linux-only is no new cost.

I considered measuring wall time inside the handler only. That still mixes load with work, which is the very confusion I'm trying to remove. Per-tick processor deltas are cheap: one getrusage per 10 ms. They also answer the question directly. One caveat is that the first delta after StartAnalysisOf includes whatever ran since the last tick. The tool already resets gaps, longest and the clock at that point, so longestWork has to be reset there as well. Otherwise the warm-up phase before the analysis would leak into the figure. I deliberately don't reset lastCpu. Skipping it means the first delta can span the reset, which is acceptable because it is still interface-thread work done while the timer was running.

For the log load, I'll add an optional second argument, --found-names. When it is present, theApp().Settings.ShowFoundNames is set to 1 before the frame is sized and the analysis starts, so every lost file also produces a log line. I'll update the usage comment at the top to "ui_responsiveness IMAGE [--found-names]". Without the argument, nothing about the existing run changes. I need <string> for the comparison and <fstream> for the schedstat read.

The summary line about busy time grows a clause for the waiting time. A new line prints longestWork in milliseconds, after the gap line, so the two can be compared side by side. The existing output stays in the same order, so anyone reading it by eye still finds what they expect.

This is a measurement tool rather than a test, so there is nothing to assert. To check it, I'd run it with and without --found-names on a large image. I'd confirm that longestWork never exceeds the longest gap. I'd also confirm that the waiting figure rises when the machine is deliberately loaded, while longestWork stays roughly the same.